Tests that run outside tools such as zbarimg, pdfinfo or qpdf each start the process in their own way, with their own fixed waits. When a tool fails, hangs or is missing, the test shows a bare mismatch or timeout and no account of what went wrong. The tests should run external programs one consistent way and report clearly when a run fails.

In the QR-turning test I start zbarimg with a QProcess, wait up to 60000 ms, and compare its trimmed standard output with the encoded data. If zbarimg cannot start or gets stuck, I only get a failed wait. I also ignore its exit code and error output, so a failed decode looks like an ordinary mismatch of strings. The other test files repeat the same pattern with small differences. I mean to move all of them onto shared helpers in the test support header, so that starting, waiting and reporting happen in a single place.

For this file the helper that returns a tool's output, RunTool, fits, because I only need standard output. I expect it to report on its own any run that fails to start, hangs or ends badly, though I still need to check that in the helper itself. After the switch the QProcess include is no longer used here. The test should still decode each turned image, printed and unprinted, back to data.